A VRML Viewpoint that gives no position ends up at the origin, because Coin puts it there, when VRML says it stands at 0 0 10. In a typical scene that means the camera sits inside the geometry, for example inside a Box, and the view is wrong. A Viewpoint without a position should stand where VRML puts it. A Viewpoint whose file gives a position should keep that position.

After loading, the preparation step already patches one place where Coin's defaults differ from VRML's. It calls giveTexturesTheirDefaultCoordinates to give untextured-coordinate IndexedFaceSets the coordinates VRML would. Viewpoint position is the same kind of gap: Coin leaves it at the origin. Rather than add a second call beside the texture one, I'll wrap both in a single exported giveVrmlDefaults. I'll move the texture function into an anonymous namespace, update the header comment, and change the one caller in the loader. That gives future default fixes one obvious home.

For viewpoints I'll use nodesOfType to find every SoVRMLViewpoint and set position to 0 0 10 only when position.isDefault(). A position the file writes, even one written as 0 0 0, presumably doesn't count as default, so it stays as written. The test should load two Viewpoints, one with only a description and one at 1 2 3. It should check that the first moves to 0 0 10 and the second is untouched. It should also render a Box and check that the centre pixel is bright, which shows the camera is now outside the box.